On desktops where translucent pop-ups are not blended, such as X11 without a compositor, the open list of our combo box is drawn with a rounded panel, and its four corners show up as black squares. The list should be cut to its rounded shape so that its corners show whatever lies beneath. Tabbing onto a key-hint button also gives no visible sign of focus: it should wear the accent focus ring, drawn in white on the accent-filled primary button. The running Copy GIF needs a visible stop (cross) icon. All of this matters for keyboard users and plain X11 setups.

The HopChon combo paints its popup as a rounded panel and probably relies on a translucent window background for the corners. Where the platform does not blend translucent top-level windows, as on X11 with no compositor and under the offscreen platform the tests run on, the transparent pixels outside the rounded rect come out black. I intend to ask once whether translucency is available, through a static HopChon::translucent_popups(). When it is not, the popup window gets a mask in the shape of its rounded rect, so the window system never shows those corner pixels.

To build the mask I want a small helper, rounded_region(QRect, radius), that returns a QRegion which leaves the corners out and keeps the straight edges whole. A region made from a QPainterPath polygon risks shaving a pixel off the flat edges, or keeping a stray corner pixel, so I want the helper's contract pinned down directly. With a 100×60 rect and a radius of 10, (0,0) and (1,1) must be outside the region, while (10,10), the middle of the top edge (50,0) and the middle of the left edge (0,30) must be inside. The mask has to be applied after the popup reaches its final size, because Qt places and resizes the container in showPopup. It probably also needs to be redone on resize, and that needs a look.

For the popup the test first asserts that translucent_popups() is false under offscreen, so the test cannot pass by accident on a compositing platform. It then opens the list on a hosted combo with three items and takes view()->window(), which must differ from the host. It checks that the mask is not empty, that none of the four corners of popup->rect() is inside it, and that the centre and the midpoints of the top and left edges are inside. It closes the popup at the end.

For KeyButton the focus ring is missing. The ring should be drawn in look::ACCENT_TEXT when the button has keyboard focus. On the button named PrimaryTool, which is filled with the accent, the ring has to be white instead, or it would vanish into the fill. The test sets TabFocus, activates the host, and samples pixel (60,1) of a grab of the button. That pixel must not be near ACCENT_TEXT without focus, must be near it once the button has focus, and must be near white after the object name is changed to PrimaryTool. Checking a pixel near the top edge keeps the test independent of the label. This matches the slider ring tested elsewhere, which also uses ACCENT_TEXT.

The running Copy GIF wears a stop icon, and the "close" icon it relies on must really be drawn, because a missing path would give a blank pixmap with no error. The test renders look::pixmap("close") at 16 px with a white tint. It expects more than 10 pixels with an alpha above 128, a lit centre, and a nearly clear pixel at the middle of the top edge, since a cross has its arms along the diagonals.

Other parts of this work, such as the menu plan, the size notes and slider focus, have their own tests. In this file I only add the four tests above, before MORVANE_WIDGETS_TEST_MAIN. The file may need the headers for KeyButton, look/icons and rounded_region, and I still have to check which are already included.